The kadenzo command line quietly drops any option that starts with "--" but is not one it knows. A typo such as "--scrpit run.kds" or an unsupported "--verbose" makes the program start normally as though nothing was typed, and the user gets no hint of the mistake. There is also no --help or --version.

Wanted: an unknown "--" option should stop the run with a clear message that names the option. --help and --version should be recognised. A lone "--" should end option parsing, so that later words, including ones that start with "--", reach the program unchanged.

Today take_platform_options passes every argument that does not start with "--" through to arguments. Anything that does start with "--" gets tried against --headless, --script and --export-midi, and the loop ends with a bare take_value call for --layout. If none of those match, the argument is simply lost, and that includes a lone "--". The existing test even depends on this: "--verbose" and "--x=1" both disappear. So the root cause is that "not one of ours" has no outcome of its own.

To fix it, I'll move the recognition into a helper, take_option, that returns false when the argument isn't one of our options. The loop then records "unknown option X" when that happens. I thought about just adding an else after the last take_value, but the chain of continues makes that awkward, and a function returning bool states the question more clearly. --help and --version become plain flags on PlatformOptions. Printing and exiting stay with the caller, which already has usage and version text. I also want a function in this file that lists the platform options for that usage text.

Only the first error should be reported. The unknown-option message is set only while error is still empty. take_value should likewise not overwrite an earlier error when a value is missing, and the "--layout goes with --export-midi" check should not replace an error that is already set. For "--", I'll keep an options_end flag. Once it is set, every later word goes to arguments exactly as typed, "--x=1" included. Single-dash words such as "-headless" still belong to the program. A null argv entry is already read as an empty string_view, and the helper needs to do the same.

The header comment has to change from "dropped and ignored" to describing an error and the "--" terminator. The test cases also need updating: the "--verbose --" case becomes "--headless -- a.kdz --x=1", which should give arguments kadenzo, a.kdz, --x=1. A new test should check --help with no error, check --version, and check that "--verbose --x=1 a.kdz" names only --verbose, using the exact message text, while a.kdz is still kept as an argument.